The fixture that builds an "old" database for upgrade tests still carries today's additions: the waybill number range table and the electronic waybill sample type (CheckTypeID 1460). An older file has neither, so the fixture should lack them too. Otherwise upgrade tests cannot show that these get added.

makeOldDatabase starts from today's database and, through a list of SQL statements, strips what an older file never had. So far that means the PrinterOffset, BatchPrintJournal and BatchPrintRun tables and some indexes. Two newer things survive that stripping. One is the WaybillNoRange table. The other is the electronic waybill sample, which lives as a row in CKTypeTable plus its items in CKControl under CheckTypeID 1460. Any test that upgrades this file would find them already present, so it proves nothing about the upgrade adding them.

I drop WaybillNoRange outright, because the whole table is new. CKTypeTable and CKControl are old tables, so for them I delete only the 1460 rows. I delete the CKControl items before the CKTypeTable row, so the items are never left without their type. Other tables, such as DMTable, may also hold rows keyed to 1460, and that still needs a look. A test should pin down that upgrading this stripped file probably brings back both the table and the type 1460 rows.